In the board simulator, the RTP and voice devices open but do nothing: every request to them is refused, so services that depend on them cannot be exercised in simulation. Both devices should get real behaviour. On the real board, a read on these devices never blocks when nothing is pending, whatever flags the open used; it fails with EAGAIN instead. The simulator should match that.

Core::build currently registers GetRtpDevName() and GetVoiceDevName() in the same loop as "/dev/mcc/ctl", the mixer device and the rest, so each gets an EmptyModel that refuses every ioctl. I am writing RtpModel and VoiceModel (in new rtp and voice headers) and adding them beside Dtmf and DspModel. Both device names then come out of the EmptyModel list. This breaks the core test that used /dev/voice as its example of a device that refuses every word with ENOTTY. That test needs another device that is still unmodelled, and "/dev/dsp-data" fits, so its expected trace line changes to "/dev/dsp-data#3 ...".

The harder part is the reads. Core::read calls ::read(fd, ...), and that blocks or not depending on how the descriptor was opened. These drivers never wait, so a caller that opened without O_NONBLOCK must still see EAGAIN. Setting O_NONBLOCK on the descriptor at open time would change its file status flags for anyone else holding it. Instead I will add a virtual readsWait() to the model base class. It defaults to true, and the new models override it to return false. For those models, Core::read uses ::recv with MSG_DONTWAIT, which makes just that one call non-blocking. This probably relies on the backing descriptor being a socket, and that needs checking. The existing branch for EAGAIN/EWOULDBLOCK already treats an empty read as untraced, so a non-waiting read fits that path. A test should open the voice or RTP device without O_NONBLOCK, read with nothing queued, and expect -1 with EAGAIN rather than a hang.